The policy language has YAML builtins for reading only: `yaml.unmarshal` and `yaml.is_valid`. There is no way to produce YAML from a value. That is a gap next to the JSON builtins. Anyone generating config files from policy has to hand-build strings or emit JSON.

A `yaml.marshal(x)` builtin is wanted. It should return a readable, block-style YAML document. The output must round-trip: `yaml.unmarshal(yaml.marshal(x))` gives back `x`. That includes strings that look like booleans, numbers or null, empty strings, large integers, sets and non-ASCII text. Values that cannot be written should raise a clear error.

Today the encoding file only parses YAML. `YAMLScalar` turns a libyaml scalar node into a Value, resolving plain scalars into null, bools, numbers or strings. `YAMLUnmarshal` and `YAMLIsValid` are registered in `RegisterEncoding`, but nothing emits YAML. The section comment even says "reading only".

I could write YAML by hand, but quoting, escaping, indentation and multi-line strings are easy to get wrong. libyaml is already linked, so I'll drive its emitter with events. A small RAII class owns the `yaml_emitter_t`, appends output to a std::string through a write callback, enables unicode so "é" is written as-is, and sets width to -1 so long strings aren't folded. `Write` emits stream start, an implicit document start, the node, an implicit document end and stream end. Any failed emit returns nullopt, which the builtin turns into a `ThrowBuiltin` error.

The hard part is deciding when a string may be written plain. A plain "true" or "1e3" would read back as a bool or number and break the round trip. The cleanest test of "would this read back as itself" reuses my own reader. I fake a plain scalar node around the string, run it through `YAMLScalar`, and check that I get the same string back. That keeps writer and reader consistent by construction. Other YAML readers are looser, though, so I also quote YAML 1.1 words like yes/no/on/off/y/n, the .inf/.nan spellings and "<<". I also quote anything that starts like a number (optional sign, then a digit or '.'), which covers 0x1F and 1_000. When plain isn't allowed I request double-quoted style with quoted_implicit set. Strings that pass this test but are still syntactically unsafe plain, such as "a: b", "- x" or "#c", should be left to libyaml's emitter, which picks a quoted style itself under ANY style. I'll verify that with a test. The empty string fails the read-back check, probably because it resolves to null, so it gets quoted.

For the other types, null, bool and numbers are emitted plain. Numbers go through `NumberText()` so large integers keep every digit instead of passing through a double. Arrays and sets both become sequences. Objects become mappings in member order, which is the sorted key order. Non-string keys are written as their JSON text and then checked with the same quoting rule. Empty collections use flow style so they print as [] and {}; block style cannot express them. A depth limit of 1000 guards the recursion against deeply nested values.

The new builtin is registered as `yaml.marshal` with one argument. The section comment drops "reading only", and I need `<cctype>` for `std::isdigit`, casting to unsigned char first. I should check whether a builtin listing or documentation elsewhere needs the new name.

Tests should pin down the exact block output for a simple object ("a: 1\nb:\n- x\n- true\n- null\n") and "[]\n" for an empty array. They should round-trip the tricky strings: "true", "1e3", "null", "", "0x1F", "yes", "a: b", "- x", "#c". They should round-trip a nested object holding a 20-digit integer, a float and a set, which comes back as an array. They should also round-trip a multi-line string with a non-ASCII character, so newlines and unicode both survive.